The compress-only benchmark gives a figure that cannot be compared fairly with the send step. Today it compresses each stored frame's planes directly from a large set of frame buffers, so compress() mostly reads cold memory. The send step instead compresses data it has just converted, which is still in cache. The rate and per-frame CPU time should reflect compressing cache-warm input, counting only the compression work, so the two numbers line up.

Right now CompressOnly loops until a wall-clock deadline, picking frame i by count modulo frames.size() and calling compress() twice, on planes[i] and alphas[i] in place. It takes one ThreadCpu() reading before the loop and one after, and the rate is count divided by total elapsed time since start. Because the loop cycles through many separate buffers, each compress() probably streams its input from main memory rather than cache. In the send step the plane and alpha data are produced by the conversion just before compression, so they are warm. The benchmark therefore likely overstates compression cost relative to what the send path sees.

I will allocate one reusable plane buffer and one alpha buffer, sized from planes[0] and alphas[0]. Each iteration copies the frame's data into them, which brings it into cache. Then I read ThreadCpu() and the clock just around the two compress() calls and add the differences to running cpu and wall totals. The rate becomes count over the summed wall time, with a guard that returns 0 when wall is 0. Per-frame CPU milliseconds keep the count check. The deadline still covers the copies, so fewer frames fit into the same duration, which is fine. Reusing one pair of buffers assumes every plane and alpha has the same size as the first. That probably holds for fixed kW by kH frames, but I should confirm it. A larger size would overflow the copy, and a smaller one would leave stale bytes that compress() still reads.